Browsing a memory in its own order gives a different order on each synced computer when two photos share a position. This happens when the photos were placed in the memory separately on two computers. Ties are now broken by the local photo id, which differs from index to index. The same memory should show the same order on every computer.

Today `own_order` sorts a memory's photos by their `collection_photo.position` and then by `p.id`. Within one index that is deterministic. Across computers it is not, because each index assigns its own ids to the same photos. Two photos added to a memory apart on two computers can end up with the same position after sync. Then A and B list them in opposite orders whenever their local ids happen to compare differently.

What every computer shares is the content hash, since libraries match photos by hash. So I'll sort by position, then by `p.hash`, and keep `p.id` last. The id still gives a stable order if hashes are equal or missing. I can't reorder by anything sync-assigned here without a schema change, and the hash is already on `photo`, so this is the cheapest fix. The comment should say why the hash comes before the id. A test should give two photos an equal position with hashes ordered against their ids, for example hash 01 on id 4 and 02 on id 3. It should expect the hash to win, so that 4 comes before 3.